When the custom countdown is confirmed, the four boxes (two caption texts, the date and the time) are written to countdown.ini one per line. If a box holds a line break, for example from a paste or from a file edited elsewhere, the break goes into the file. That shifts the date and time onto the wrong lines, and the countdown reads them back by position. Confirming should always write exactly four lines, with the date and time on their own lines, so the countdown keeps working.

Confirming the custom countdown through Command3_Click writes the four box values to countdown.ini and then reloads the countdown, which reads the lines by position. A QLineEdit normally keeps the user from typing a newline, but setText does not strip one. So a value set programmatically, pasted, or loaded from a hand-edited file can carry "\n" or "\r\n". Written as it is, such a value becomes extra lines in the file. The date then lands on the fourth line or later and the time is pushed further down, so the parsed target date is wrong or missing.

I plan to sanitise each value at write time. Every CR, LF or CRLF inside a box value becomes a single space, so "距离\n高考" is written as "距离 高考". A trailing "\r\n" becomes a trailing space and is not dropped, which gives "还剩 ". Collapsing CRLF to one space rather than two keeps the result predictable. Replacing the break keeps the words apart where deleting it would glue them together. I also prefer fixing the writer over making the reader more tolerant, because the file format is positional and other readers may depend on it too. I should check whether the loading path can put such values into the boxes, but the writer must be robust whatever the source.

The test sets multi-line values in Text4 and Text5 and confirms. It then checks three things. The raw bytes must contain exactly four "\r\n" terminators. The read-back lines must equal the four expected strings. The calendar's targetDate must be 7 June 2012, which proves the date is still on its line.